Trim the text-rendering test suite. It still has two cases that break the glyph atlas, one removing the image and one corrupting it, then check that nothing is drawn and the program keeps running. Along with other rework of the suites, I want these cases out of this file so it covers only how text renders. The helper used only by them should go too.

Right now the Text fixture has MissingAtlasDrawsNoGlyphs and CorruptAtlasDrawsNoGlyphs. One deletes res/fira-code.png with removeTree. The other overwrites it with a PNG signature followed by a few bytes of garbage. Both run with an orange, dated config and assert that countNonBlack of the screenshot is 0 and that run.running() holds. countNonBlack is a thin wrapper around litOutside with an empty region, and nothing else in the file calls it. Once the two tests are gone, the wrapper is dead and goes with them. I leave config, isOneOf and the power-of-two renderer test as they are.

The surrounding test work replaces fixed sleeps with a presented() wait, the Lifecycle suite is also dropping cases, and TrayStart is dropping checks from a case. This fits that pass of narrowing each suite to what it is about. Dropping the tests does lose the coverage they gave: the program survives a bad or missing atlas and draws a fully black strip. I still need to check whether another suite probably pins that down, for example one about a start without resources. If not, a replacement should state that the capture is non-empty and all black, and that the process is still up. It should also wait for presented frames rather than assume timing.